The player keeps its playback settings and the loaded package in process-wide globals, so only one pet can really play at a time: a second window would overwrite the first one's play mode, action and model. Each pet window should keep its own playback settings. When two windows show the same package, they should share one loaded copy rather than decoding the sheet again. A minimized pet should stop drawing frames and pick up again when restored, instead of using CPU for a window nobody sees. Frame changes should also not make the window system handle a resize when the size has not changed.

Today FormShow grabs a static TPlaybackState through PlaybackState() and a static std::unique_ptr<TZvk> through CurrentZvk(). It fills the model by reading the manifest from the cache folder that PrepareCache returns. It then decodes the sprite sheet into the window's own sheet_ and builds shapes_ from it. The playback engine is given pointers to those globals. FormCloseQuery resets CurrentZvk() for everyone. The tests even have to reset PlaybackState().ActionIndex between cases. So two player windows would fight over one state and one model, and closing either would pull the model out from under the other's thread.

The fix has two parts. The first is a TPlaybackState member, state_, owned by each window, so play mode, action and Running belong to one pet. The second is a shared, read-only loaded package: the model, the optional sheet, the shape cache, the cache folder, whether extraction happened, and the reason nothing can be played. I keep it as std::shared_ptr<const TLoadedPackage>, obtained from a shelf keyed by the package path. I could give each window its own copy of the model and sheet instead. But the sheet is the big cost, and the engine thread only reads it, so sharing an immutable copy is the cheaper choice. The shelf probably keeps a package only while some window holds it, and that still needs a look. The load-failure decision moves with the loading. FormShow only checks Nothing, reports it when the package was actually extracted, drops its reference and queues the close.

With package_ possibly null, every reader needs a guard. HasSheet checks package_ first, and paintEvent reads the sheet through package_. tmr1Timer refuses to start without a package. AddActionItems returns early, because a submenu can be opened after the close has reset the package. ApplyShape falls back to no mask when there is no package. BuildActionMenu runs only after a successful Take, so it can read package_->Model directly.

For minimizing, the engine's Pause waits on a condition variable until playback is no longer Running or the pet is no longer Hidden. The clock pacing waits on the same mutex, so a stop cuts an 80 ms pause short. StopPlayback and a new SetHidden change their flag under the mutex before they notify. Otherwise a pause that has just checked the flags could miss the wake-up, and either the close would hang or a restored pet would stay frozen. The window feeds SetHidden from changeEvent on WindowStateChange. It also calls SetHidden once in FormShow, in case the window is already minimized when it is shown.

ServeFrame currently calls resize up to twice per frame, once for a given width and once for a given height, even when nothing changes. I want to compute the target size once and resize only if it differs from size(), so the window system gets fewer configure events.

The tests must stop using the globals. They should read player_->State() and player_->Package(), and the ActionIndex reset in SetUp goes away. The minimize test changes meaning. After N11 the window must report isMinimized and State().Hidden. After letting the frame in flight land, CurrentFrame must stay the same over several frame periods while Running stays true. After showNormal the frame must move again, and closing must leave Running false. The package-switch test should check that Package() is null after the close.